Several export test fixtures repeat the same twenty-odd lines to put a signing certificate and provisioning profiles on the development backend's CDN and to build the JSON answer for the game's signing-material request. The copies differ only in the CDN folder, the source file paths, and whether the App Store profile is included. This duplication makes the fixtures hard to read and easy to let drift apart when the answer format changes. I want one shared test helper that every fixture uses, with each fixture's served files and JSON answer staying exactly as they are now.

In this file, two fixtures each define a `serve` lambda. It puts a file on the CDN under a folder and returns a `${BASE}/<folder>/<name>` URL. Each fixture also defines a `material` lambda that pairs a profile URL with the certificate URL and the password "secret-p12". Both then build an answer with code 200, whose result holds `adHoc` and `appStore` entries, and pass it to `putCertAnswer`. The first fixture reads its files from `materials.file(key)` and uses the folder "certs". The second reads them from `folder + '/' + file` and uses "studio". Another test fixture does the same thing with only an ad-hoc entry.

I'll put `serveSigningMaterials` in the shared export support code, next to `zipEntries`. It takes the backend, game, bundle, CDN folder, and full source paths for the p12, the ad-hoc profile, and the App Store profile. Passing full paths instead of keys means both ways of locating files work: callers resolve `materials.file(...)` or build `folder + "/certificate.p12"` themselves. The App Store profile defaults to empty, and an empty profile path leaves that type out of the result. This covers the ad-hoc-only fixture without a second function. I'm keeping the CDN names fixed as certificate.p12, a.mobileprovision and s.mobileprovision, and the password fixed, because every caller uses the same values. The support source needs DevBackend.h and QJsonObject included. The header can get by with a forward declaration of `DevBackend`.

One ordering detail matters. In the old code the certificate is served first and then each profile, and the new `material` lambda serves its profile inside the call, after the certificate, so the same files land on the CDN either way. The JSON answer should come out byte-identical, since QJsonObject orders its keys and compact output doesn't depend on insertion order. The second fixture still returns the distribution name after serving, and nothing about that changes.

No new test is needed. The existing export tests already pin the behaviour down. They should still fetch certificates and profiles from the same URLs, and the ad-hoc-only fixture should still see an answer with no `appStore` key. If signing or profile selection breaks in any of the three fixtures, the helper's output has drifted.